The shared test helper header carries more than the tests need. The scoped working-directory helper wraps its temporary directory and saved path behind accessors that add little, and two builders for settings-file documents and scheme elements probably no longer have callers. I want the header cut down to what the tests actually use, with the working-directory guard as plain as possible. Dead helpers invite drift from the real file format the program writes.

WorkingDirectory currently saves the old current path in its constructor's initializer list, switches into a QTemporaryDir, and restores the old path on destruction. It also offers path() and filePath() forwarding to the directory. I'd rather expose the two members directly and make them const: previous initialised from QDir::currentPath() in its declaration, directory as a const QTemporaryDir. Its path() and filePath() are const, so callers can still use them through the member. Declaration order does not matter here. previous comes first, so it captures the old directory before the temporary one exists, but it would capture it wherever it was declared, because the switch happens only in the constructor body. The constructor body runs only after both members are initialised, and the destructor body restores the old path before directory is destroyed, so the temporary directory is never the current one while it is removed. Any test calling wd.path() or wd.filePath(...) has to change to wd.directory.path() or wd.directory.filePath(...), and I still need to check all callers.

The settingsDocument and schemeElement builders hard-code a version string and a default scheme layout. Keeping them risks tests that check against a stale copy of the format. I'll remove them once I confirm nothing still uses them. If something does, that test should probably compare against a file the program itself writes. The build of the test suite is the main check here. No behaviour should change, and the existing settings round-trip tests should still pass.